A stream that misreports its size can make the Vorbis reader hang. If a stream claims an absurd size, the library scans backward from that claimed end looking for the last page and never stops. Such streams should still decode, read straight through from start to end. The in-memory stream also has gaps. Seeks to positions that overflow, and writes too large for memory to hold, should fail cleanly and not misbehave. Tests should cover both the memory stream limits and the size check.

Today TVorbisIn's seek callback lets the library seek whenever FCanSeek is set. The library then seeks to the end and scans back for the last page. It trusts whatever Size and Seek report. A stream that claims a doubled or enormous size passes that check and sends the scan through a huge empty range. The fix I want is a general predicate: the stream's size can be believed only if the last claimed byte can actually be read, and the position is restored afterwards. I'll put it next to TStream so any reader that scans from the end can use it. The Vorbis reader then offers seeking only when both FCanSeek and the size check pass. Otherwise it reads straight through. Guessing a plausible upper bound on size would be arbitrary, so I prefer testing the claim itself.

The edge cases matter. A size of zero holds trivially. A negative position or size fails. A claim that is too short, like a halved size, still reads its last byte, and that is harmless for the scan. A stream that cannot seek fails the check because the seek does not land where it should.

Writing these tests against TMemoryStream exposes its own overflow. Seek computes base + offset without a bound, and Write computes FPos + count and then resizes unguarded. I'll reject seeks past the int64_t maximum. I'll reject writes whose end overflows, and treat resize exceptions as a zero-byte write, like a full disk.

The tests should pin down these behaviours:
- Seeking by the maximum from the current position returns -1.
- Seeking to max−1 works, but a two-byte write there returns 0.
- A one-byte write at 2^50 returns 0.
- Size stays unchanged after those writes.
- The size check holds for honest and empty streams, and keeps the position.
- The check fails for the doubled, unknown, non-seeking and absurd-size lying streams, and passes for the halved one.